The settings folder is worked out in one place, but it always honours the configured "Paths\AppData" folder, and the caller cannot tell when even the program folder is unknown. Some callers need the same rule without the configured folder, plus a way to see that the lookup failed.

Today SettingsFolder returns nothing. It tries the configured "Paths\AppData" value, taken as stored whatever its registry type, and uses it if it is non-empty and exists. Failing that it tries AppDataFolder, and then copies the program folder. The result of ProgramFolder is ignored, so when the program folder is unknown the caller gets an empty or bad path with no sign of failure. A caller that wants the fallback chain without the configured folder has to copy the chain, and then there are two copies of the rule. I'd rather keep one rule and have callers choose whether the configured folder counts. A bool argument would read badly at call sites, so I'm using a two-value enum, Asked or NotAsked. The function will return true when the configured folder or AppDataFolder is used, and otherwise whether the program folder was known. A size of zero returns false.

Every existing caller needs the new argument. CarryOverSettingsFile passes Asked so that a settings file in the configured folder stops the carry-over, and I'm noting that in a comment there. The other callers still need a look to choose Asked or NotAsked. The tests should show that NotAsked gives the fallback folder even when a valid configured folder is set, and that Asked still keeps the stored value as it is, trailing backslash included.